When a copy or move of compartments (отдели) is killed partway, opening the project later leaves that transfer half done. The project then reads inconsistent data. Opening the project should finish the interrupted transfer before anything reads the project, and should tell the user it did so in the message window.

OpenProject stamps the access time and then sweeps the leftovers of interrupted writes with removeProjectLeftovers. Only after that does openProjectTables read anything. Nothing looks for a transfer journal, so a killed copy or move stays half done. The completion logic probably lives with the data manager, so I reach it through a formRegistry hook, completeOtdelTransfer, and do not pull that code into the open form. I call the hook only when it is set and the journal file kOtdelTransferJournal exists in ProjectDir. I clear the message log first. The window is shown only when the hook reports that it did something, so a normal open stays quiet. This runs before the leftover sweep and before the tables are read.

The test uses a stub hook. With no journal present, the stub must not be called and no window should appear. With a journal present, the stub is called once with the project folder and the window shows its single line. The project still has to open, a "~…qta-…~" leftover has to be swept, and the user's own "~" file has to stay.